Code outside the text utilities, such as property-list writing that replaces bad bytes, needs to walk UTF-8 text one character at a time. It must tell well-formed characters from ill-formed bytes and split ill-formed runs exactly as repairUtf8 does. Today only whole-text checking and whole-text repair are available.

The text utilities offer isValidUtf8 and repairUtf8. repairUtf8 replaces each maximal subpart of an ill-formed sequence with one U+FFFD. The decoding step behind it is wellFormedLength, which lives only in the implementation file. A caller that wants to act per character, probably something in the property-list writing that now also turns U+0000 into U+FFFD, would have to re-implement that decoding. A second copy could disagree with repairUtf8 about where one ill-formed piece ends and the next begins. So I'll add a public function, utf8CharacterLength, declared next to repairUtf8 as a thin forward to wellFormedLength. It returns the length of the well-formed character at a byte index, or 0 for ill-formed bytes, and it reports through an out-parameter how many bytes make one ill-formed piece.

Tests should pin this agreement down. Stepping through a text with this function should yield exactly as many ill-formed pieces as repairUtf8 emits U+FFFD characters, with the same boundaries. The cases to cover are truncated sequences at the end, overlong forms, surrogates, stray continuation bytes, and plain ASCII and multibyte characters.